Reading time, date and duration values from XML text quietly fails. When IsoTime, ToDate or ToDuration hit an exception, they return false and record nothing. They catch only std::exception, so anything else thrown escapes the parser. Each of these failures should be caught and logged with a short description of what was being read. The logs then explain why a value was rejected, and the parsers never throw.

Right now each of these three parsers wraps its Boost construction in a catch of const std::exception& and returns false. Nothing is logged. An exception of some other type is not caught and travels up to the caller, even though the function promises a plain true/false result. The project now has a shared helper, JXLogCaught. It is called from inside a catch block, reads the current exception's what() or falls back to "unknown exception", and logs "<operation> failed: <text>". I'll switch each handler to catch (...) and call that helper. I'll use Info level, because malformed input text is expected and not a fault. The header comment says the operation must name the activity and never the data, so I'll pass "reading a time value", "reading a date value" and "reading a duration value" rather than the offending text. I need to include JXLog.h.

The existing early returns for special or not-a-date-time results stay as they are and log nothing. The helper's formatting is already covered by its own test. A parser test could check that bad input still returns false and sends one Info message through the sink.